The host can talk HART-IP only as version 1, in the clear. The server can now serve version 2 with pre-shared keys, but the host has no way to open a secured session to it, so a device behind such a server cannot be used through `--device`. I want the host to reach a device at hartips://HOST[:PORT]?keys=FILE, secured with the key of a chosen identity from that file (or the file's only key), over TCP or UDP. It should fail clearly when a server speaks only version 1, unless the user explicitly accepts falling back to version 1 in the clear.

Today `Client` opens one socket, connects, and sends a session initiate in the clear. Every request goes through `Exchange`, which waits with a bounded deadline and a bounded number of tries, and matches replies by message id and sequence number. Over TCP, `stream_` holds bytes not yet cut into a message. Over UDP each datagram is one message. The version on the wire is always `kVersion`, and `Where()` only ever says UDP or TCP. Nothing in this path can wrap the bytes in a secured channel, so the client cannot reach the server's version 2 at all.

I want the secured layer to sit under message framing rather than inside `Exchange`. The plan is a small seam: `SendBytes` and `ReceiveBytes` move raw bytes, and `NextMessage` cuts messages out of whatever came in. The retry and matching logic then stays as it is, whether the bytes go straight to the socket or through a `SecureChannel` built from a `SecureContext`. The order of setup differs by transport, so `Open` splits into `Connect`, `Initiate` and `Handshake`. Over TCP, TLS starts after a session initiate in the clear, as the public clients do. Over UDP, DTLS runs before the initiate. A record from the channel may carry more than one datagram's worth of messages, or data may arrive while the handshake finishes. So UDP needs a `datagrams_` queue alongside `stream_`. `Flush` is there to push out whatever the channel has waiting.

`ClientOptions` gains `secure`, `identity`, `keys_path` and `allow_v1`. An empty identity means the key file's only key. A file holding several keys with no identity chosen should probably be an error rather than a guess. The handshake has to respect the same deadlines as everything else, so a silent server cannot stall the client. With `allow_v1`, a server that answers only as version 1 goes to `FallBackToVersion1` with a reason. The session then runs in the clear and `version()` reports 1. Without `allow_v1` that case must fail. `Where()` should name TLS, and probably DTLS for UDP. The URL parsing for hartips:// and its `keys=` parameter, the implementation file, and the capture path still need a look. Captures probably record the bytes as they cross the socket.

Tests should cover a secured session over both TCP and UDP against a server with `--keys`, including a request and its reply. They should also cover picking an identity from a file with several keys, and a wrong key failing within the bounded wait. A version-1-only server should be refused by default and reached with `allow_v1`, with `version()` telling the two apart. Late replies from an earlier try should still be passed over once the channel is in place.